The main window still has three dead ends. "Revisar Interno" is permanently disabled, with a tooltip saying the subitem viewer is unavailable. The configuration command only shows a message that the configuration window is missing. There is no way to ask for the newest version of the program.

Operators need to open the subitems of the interno selected in the grid, and they need to edit the settings from inside the program. They also need a command, labelled "Obtener última versión", that checks for a newer release. While that check is fetching, the window must not accept other commands or keystrokes.

Right now `Frm_Main::buildControls` creates `m_check` disabled, with a tooltip explaining that the subitem viewer is missing. It places the button at the bottom of the top row with `Qt::AlignBottom`. `configuracion()` only calls `m_rt.boxes.inform` with an "not available" message. The feature is missing on both paths because the dialogs were never wired in. `Frm_View` and `Frm_Config` now exist and the launcher already constructs them for screenshots, so the main window only has to use them.

For the viewer, I enable `m_check` and connect it through `guarded` as "Cmd_Check_Click", so errors take the same route as the other handlers. `revisarInterno()` reads the interno from column 4 of the current row, or passes an empty string when no index is valid. It then calls `Mostrar()`. `Frm_View` decides for itself whether there is anything to show, which the launcher's screenshot path relies on as well. So I hold the view in a `unique_ptr` and only release it if `isVisible()`. A shown viewer deletes itself on close, which is the premise of the release; I still need to confirm in `Frm_View` that it sets delete-on-close. I keep it modeless rather than exec'ing it, because the launcher treats it as a normal shown window. Configuration is simpler: a stack `Frm_Config` with `exec()` is enough, since the dialog persists its own values.

For the update command, I add a second button, `m_ultimaVersion` named "cmdUltimaVersion". I stack it with `m_check` in a vertical layout that has a stretch on top, so both still sit at the bottom like before. The button calls the existing `UltimaVersion(m_rt, services)` using the `UpdateServices` the launcher hands over via `setUpdateServices`. If none were given, the update code reports that no address is configured. The fetch blocks, and I want no other command to run meanwhile. I considered disabling the button around the whole `UltimaVersion` call. That would cover the message boxes and the browser launch, though, not just the wait, and it would miss keyboard shortcuts that reach `eventFilter`.

Instead I wrap the `WebFetcher` in a small local decorator. Around the inner fetch it sets `m_busy`, disables the window and shows the wait cursor. It then drains pending events with `processEvents` while the window is still disabled, so queued clicks land nowhere, and only afterwards restores the cursor and re-enables the window. `eventFilter` already swallows key events once `m_ended` is set, and it should do the same when `m_busy` is set. That covers keystrokes that sneak through while the window is disabled. The wrapper lives in a `std::optional`, so a null `services.web` passes through untouched and the "not configured" path behaves as before.

For edge cases: with an empty grid the viewer gets an empty interno and presumably shows nothing, so nothing leaks. If `inner.fetch` throws, the window would stay disabled and `m_busy` stuck. I should check whether `WebFetcher::fetch` can throw or only reports through the returned `WebPage`, and use a scope guard if it can. `m_ultimaVersion` also needs the event filter installed, like the other controls.

Tests should pin down a few things. `Cmd_Check` is enabled and opens a viewer for the selected row's interno. No viewer lingers when there is nothing to show. The configuration command opens `Frm_Config`. With a fake fetcher, the window is disabled and `m_busy` is true during `fetch`, and both are cleared afterwards. Key presses during the fetch are dropped. Without update services, the command reports the missing address.